The day substitutions page supports a start time: when the call's start date carries a time of day, the subtitle reads ", ab hh:nn Uhr" and changes in periods that have already ended by then are left out for that day. That rule is currently split between this page and the shared page context, which exposes a start-time helper that probably only this page needs. Keep exactly the same output, but make the page own the rule, and let the period filter work from a plan and a time alone so it can be checked on its own.

Today the page asks a helper, StartsWithTime, whether a day is the one the call's start date falls on and whether a time of day is present. The helper reads context.StartTimeOfDay(), which formats FRequest.StartDate with RefTimeOfDayText and is documented to give "" when no time of day is carried. DropEndedPeriods then reads StartTimeOfDay() a second time, returns early on empty, and compares each change's RefPeriodEnd against it. The subtitle code calls StartTimeOfDay() once more. So the same value is worked out in up to three places, the filter is tied to the whole context although it only needs the plan and a time string, and its comment speaks of "the first day" while the loop actually applies it to whichever listed day the start date falls on.

I want one local function that takes the context and a day and returns the "hh:nn" text when the start date falls on that day, else "". Both the subtitle and the per-day loop call it once and use the result. DropEndedPeriods then takes the plan and the time string directly; the emptiness test moves to the caller, which already has the string. With no caller left, StartTimeOfDay can go from TRefPageContext, both declaration and definition, though I still need to search the project for other callers before deleting it.

The behaviour must stay the same. A start date without a time of day should still give "" and so neither a subtitle suffix nor any filtering. The comparison stays `end <= from` on "hh:nn" strings, so a period ending exactly at the start time is dropped, and a period with no end time is kept. Days other than the start day are untouched.

Tests should cover: a single-day page with a start time showing ", ab hh:nn Uhr"; the same page without a time showing no suffix; a period ending exactly at the start time removed while a later one and one without an end time remain; and a multi-day range where only the start day is filtered.